Parameter data packets are read as Windows-1252 whatever is in them. When someone opens one in a text editor and saves it as UTF-8, with or without a byte-order mark, accented names and addresses come back garbled. A mark or leading whitespace also keeps the XML declaration from being recognised. An empty or blank file gives an unclear error instead of saying it is empty. A column declared after rows leaves those rows out of step with the fields. Users should get the right text from files saved either way and a clear error for empty files.

Today `DataPacket::parse` decodes the bytes with `Win1252::decode` before anything else, then strips a leading `<?xml ... ?>` only if the text begins exactly with `<?xml`. A UTF-8 file from an editor breaks this twice. Its byte-order mark decodes to three junk characters, so the declaration stays in front of the reader. Every multi-byte sequence turns into two or three Latin characters, the "Ã©" kind of mojibake, in the names the generators print. Whitespace before the declaration has the same effect as the mark. The `fail` lambda is declared after that point, so nothing before the reader loop can report a fault in the usual "Arquivo de parâmetros … inválido" form.

I'll put the decoding in a static `decodeText` so it can be reused and tested apart from parsing. If the bytes start with EF BB BF, drop the mark and decode the rest as UTF-8. Otherwise, if any byte is 0x80 or above, try a strict `QStringDecoder` for UTF-8 and keep its result only when `hasError()` is false. In every other case fall back to Windows-1252. Pure ASCII gives the same text either way. Real Windows-1252 names and addresses almost never form valid multi-byte UTF-8, so the guess is safe in practice. I prefer this to trusting the declared encoding, because the suite writes Windows-1252 no matter what the declaration says. The INI loader gets the BOM-only version of the same rule.

In `parse` I move `fail` to the top. A file whose bytes trim to nothing then throws "arquivo vazio" at once, and I trim the decoded text so the declaration check sees `<?xml` first. A FIELD that comes after ROWs currently goes through `fields_.push_back`, which leaves the earlier rows shorter than the field list. I'll route it through `addField` so those rows hold a null for the late column. I still need to check that `addField` really extends the existing rows that way.

Tests should cover a UTF-8 file with a mark and one without, both with accented text, plus a Windows-1252 file with accents. They should also cover a high byte that is invalid UTF-8 and falls back, an empty file, a whitespace-only file, whitespace before the declaration, and a FIELD after rows reading as null in those rows.